When encrypt_values, decrypt_values or rekey_values is run on one partition of a Dask column, any error about a bad value gives that value's position within the partition, counting from zero. It does not give the value's place in the whole column. A user who sees "value 3 is int" cannot tell which row of the full dataset failed. The value-type errors and the per-value cipher failures should report the position in the whole column. A caller that knows where its slice begins should be able to pass that starting offset. Callers that pass nothing should get the same messages they get today.

The Values class walks a collection and classifies each item. When an item has the wrong type, for example bytes where str is expected, or something that is neither str, bytes nor a buffer, it builds its type_error from position(i). Here i is the index within the collection it was handed. In convert, when raise is on and a value failed in the batch, the code redoes that value alone and calls raise_at(i, ...), again with the local index. Every position the user sees is therefore relative to the start of whatever list or Series reached the binding. For a Dask column, each partition reaches the binding separately, so each one counts from zero.

The cause is simply that nothing tells Values where its slice sits. I will give the constructor an optional starting position, default 0, and store it as first_. I will add a small row(i) accessor that returns first_ + i. All message sites will then go through row(i): the two type_error throws in classification and the two raise_at calls in convert. The local i must stay as it is for indexing, views and result slots. Only the numbers in messages move. Keeping the offset inside Values means convert needs no new parameter, because it already holds the Values and can ask it.

Another route would be to catch the errors on the Python side and rewrite the position in the message text. That is fragile because it depends on the message wording. It also cannot easily reach the clscrypt errors raised through raise_at. A second option is to shift i before every message by hand, but that scatters the offset across callers. The accessor on Values keeps one source of truth.

Each of the three entry points, encrypt_values, decrypt_values and rekey_values, gets a trailing first argument, and the pybind definitions get py::arg("first") = 0. Existing keyword and positional callers are then unaffected. I will parse it with a small helper, first_row, built on the existing int_arg. It accepts 0 to INT64_MAX under the name "first", so a negative or non-integer value is rejected with the same style of argument error as the other options. The cast to size_t is safe once the value is bounded below by zero. first_ + i could in principle overflow for absurd inputs near INT64_MAX plus a huge count, but since the value is capped at INT64_MAX it cannot wrap a 64-bit size_t in practice. The pybind docstring for encrypt_values should say what first means. The Python wrapper that splits Dask partitions probably still needs a look. It has to compute each partition's starting offset and pass it as first, or this binding change has no visible effect for Dask users.

Anything in Values or convert that reports an index and is not routed through row would still report the local one. I should check that no other message site uses position(i) directly. Construction also rejects a single str or bytes before first_ matters, and that message carries no position, so it is fine.

Tests should pin down four things. A list with a bad type at index 2, called with first=100, should report position 102 for each of the three functions. A value that fails decryption with errors="raise" should likewise report the offset position. Omitting first should keep today's numbers. And first=-1 should be rejected as an invalid argument.